The browser console is missing three things. It has no clipboard: text cannot be copied between the page and the guest in either direction. The guest's display stays at the size chosen at connect, even when the page's window changes. And failures give too little detail. When a server refuses security negotiation, the message does not say which protocols were offered, or that the connect message turned TLS off. When a server sends drawing output the session never agreed to, that part of the screen is silently wrong. I want clipboard text both ways, resizing when the server allows it, and clearer failure messages.

Today the session header describes a client that only relays the screen and takes keyboard and pointer input. It declares no channel callbacks and keeps no clipboard or display state. The pre-connect setup turns off dynamic channels together with the graphics pipeline and the other features the relay cannot draw. So the display control channel cannot come up, and the guest's resolution is fixed at connect. Drawing orders the session does not announce, such as MemBlt, the Multi* blits, polygons and ellipses, and surface bits, go to a generic ignore. Nobody learns that part of the screen is stale.

For the clipboard I enable clipboard redirection and load only the cliprdr static addin through the library's addin entry lookup. The library's general loader would also bring in device redirection, which I do not want. The addin provider has to be registered once per process, so that goes behind a once flag. The clipboard channel calls back on its own thread. Monitor ready, server capabilities, format list, format list response, and data request and response therefore all touch state behind a dedicated clipMutex_. That state is the context pointer, a ready flag, the CF_UNICODETEXT bytes the guest may ask for, and an open-request flag. The browser's side arrives on the receive thread. Text from the browser is assembled there and handed over under inputMutex_ as the last whole text. Texts for the browser wait in a queue under the same lock, one message each. The serving thread then applies and sends them, just as it already does for input.

For resizing I stop disabling dynamic channels and watch for the display control channel through the channel connected and disconnected events. The server's display capabilities decide whether it is usable. The page learns this through "D:", and only after that does it send message 8: u32 8, u32 width, u32 height. Parsing is a free function that returns an optional size. It is empty unless the message really is a resize message and each side is within 200 to 8192. The receive thread keeps only the page's latest wanted size under inputMutex_. The serving thread applies it under dispMutex_, so a burst of window drags collapses into one request.

For the messages, I add a helper that builds the "E:" text for a refused security negotiation. It lists the protocols this connection offered, says "none" if it offered nothing, and adds a clause when "notls" turned TLS off. The session records that flag at connect. For unagreed output I let the library accept unannounced orders rather than drop the connection without explanation. The handlers then call NoteUnagreedOutput with a fixed name per kind, on the serving thread. The names are compile-time constants, so a small vector of seen pointers is enough to tell the browser once per kind.

Edge cases: a resize that arrives before the display channel is ready, or after it closes, must be held or dropped, never sent to a null context. A channel that disconnects mid-transfer has to clear its pointer and ready flag under the lock. A browser text sent before the clipboard monitor is ready should be kept as the latest value and announced once the channel is ready. The source file that installs the callbacks, the pre-connect code and the page script all change with this header, and the page still needs a look.

Tests should pin the resize parser: the wrong tag, a short length, and sides of 199, 200, 8192 and 8193. They should pin SecurityRefusedText's exact wording, including the "none" case and the TLS clause. They should also check that an unagreed kind is named only once.